Date-times can only be held to the millisecond today. The day-count double loses sub-millisecond digits far from 1899. It cannot keep microseconds past about 2079, and it rounds 9999-12-31 23:59:59.999999 into the year 10000. SQL time stamps and span texts also stop at milliseconds. MySQL DATETIME(6) and TIME(6) values, and TIME spans up to ±838:59:59.999999, therefore lose digits on the way in and out.

I want an exact microsecond representation of a date-time and a time span that follows the existing day-number rules. It should have ISO and span text forms and parsing. Parameters sent to MySQL should carry all six fraction digits.

Right now a date-time is a double of days counted from 30 December 1899. Time stamps carry their fraction in milliseconds: Fractions is checked against 999. Spans are formatted from millisecond counts by TimeSpanToStr. The MySQL parameter code builds its binary DATETIME and TIME payloads from whole milliseconds multiplied by 1000, so the microsecond slot it sends only ever holds multiples of 1000. The real limit is the double. Its precision per day shrinks as the date moves away from 1899. At the top of the calendar it cannot tell 23:59:59.999999 from the next midnight.

I'll add a fixed-point form: a signed 64-bit count of microseconds of the number, that is, the number × USecsPerDay. It has to follow the double's own rules. The whole days are the day, and before 30 December 1899 the time of day counts away from zero. A TIME span becomes the same count read as signed microseconds. I could keep a separate struct of day and time of day, but a single int64 fits record slots, field buffers and Variants the way the double does. SplitMicros and JoinMicros hold the sign rule in one place. Splitting relies on truncating division, and the remainder's absolute value is the time of day.

Converting a double to micros is the tricky part. I split it into its truncated whole days and its fraction, so the fraction's product keeps its precision, and I add no rounding of my own. A double often stands for a time held to the millisecond but cannot represent it exactly, and rounding straight to microseconds would invent digits. So I try steps of 1 ms, 100 µs and 10 µs in turn, rounding half away from zero with llround. I keep the first whose micros read back through MicrosToDateTime as the identical double, and otherwise I round to 1 µs. Non-finite values and magnitudes beyond 3e6 days throw EConvertError "Invalid date-time value".

There are several edge cases. Decoding rejects day numbers outside 1..MaxDateNumber, so one microsecond past 9999-12-31 23:59:59.999999 fails. When parsing date-time text, I round a fraction of up to nanoseconds to microseconds, and that can carry past midnight. In that case I roll the day forward and fail beyond MaxDateNumber. A zero date in text is rejected. A TSQLTimeStamp whose year, month and day are all zero becomes a time alone, as the existing notes describe for day 0. Span parsing accepts an optional sign, hours of up to four digits, two-digit minutes and seconds below 60 (the seconds optional), and a fraction of up to nine digits rounded to microseconds. It refuses anything above MaxTimeSpanMicros. The formatter pads hours to two digits unless told not to, never wraps them at 24, and drops trailing fraction zeros.

Beyond this file, the header needs the constants, TDateTimeParts and the declarations, plus a note on the rules. SetTemporal's helpers should take microseconds: date then writes the micro value directly, time works on an unsigned microsecond count, and the time-stamp path multiplies milliseconds up. Other places that store date values, such as slots, buffers and Variants, probably need to move to micros too, and I still need to look at each of them.

The test should pin down several cases. Encoding 9999-12-31 23:59:59.999999 must give that exact ISO text and decode its Micro. The next microsecond must fail. 1899-12-29 06:00:00.000001 must equal minus one day, six hours and a microsecond, with TimeOfMicros giving back the positive time. A 2026 double with a sub-millisecond part must round-trip. Parsing 2026-12-31 23:59:59.9999996 must roll to 2027-01-01. Span texts must round-trip at ±838:59:59.999999. Malformed spans such as "839:00:00", "1:60:00", "1:00:00." and "1:2" must be rejected.